Rendering the same input with the same settings to Ogg gives different bytes each time, because the stream serial number comes from the clock. Renders should be byte-for-byte reproducible in every output format, so that users can compare or cache outputs and tests can check them.

Right now AudioWriter::finish closes the file and, on a failure, discards it. Otherwise it goes on to copy from spool if there is one. The file is written through libsndfile, which picks the Ogg stream serial number from the clock. As a result two identical renders to ogg differ only in that serial number and the page checksums that cover it. The other containers don't have this problem, as far as I know. The fix belongs after the file is closed, because by then libsndfile has finished writing and can't overwrite a value I set. For Ogg I rewrite the serial as a fixed constant, 0x4b6f7276, using a helper, setOggSerial, that takes a descriptor.

When spool is set, I reuse fileno(spool). When it isn't, I open temporary with O_RDWR and O_CLOEXEC, and I close only that descriptor I opened myself. The helper probably also has to fix the page checksums. If the open fails or the rewrite fails, I discard the file and report the reason. A test renders twice in each of the formats wav, flac, aiff, ogg and caf and requires the two outputs to have identical bytes.